The test fake speech daemon can stop answering, but it cannot die. Because of that, we cannot reproduce a daemon that hangs and is then killed. In that case the worker left behind wakes up on a dead connection with words still queued. The fake daemon needs to be able to drop every client connection, as a killed daemon does, so a test can show the engine survives this.

Today the fake daemon in its poll loop accepts clients and keeps them in m_clients. It answers commands until answerOnly runs out, and it sends due ends. It can go silent, but its sockets stay open, so a blocked client call never returns because the peer is gone. I need a way to close every client socket from the test thread. The daemon should keep listening, because a real daemon can come back and later connections should still work. A flag is better than closing the fds from the test thread. Closing them elsewhere would race with the poll thread, which still has them in its fds vector. So I set an atomic m_dropConnections from dropConnections(). The loop checks it with exchange(false) after poll returns. It closes every fd, clears m_clients and continues, skipping that round's revents, which now refer to closed fds.

The new test silences the daemon and queues three utterances. It waits until the voice is no longer responding, drops the connections and waits 500 ms. It then checks that the process is still alive and that the state spy is not empty. This only means something if the worker side also drops queued calls once the voice has left it behind.